A destroy or unset waiting on in-flight teardowns can hang for good when the system refuses the thread that was to run the deferred queue. It checks once whether the queue is stalled. If a run was still posted at that moment and its thread start is refused afterwards, nothing runs the queued tasks. The waiter should end up running them itself so the wait always finishes.

Today ObjectTeardowns::await calls later_.runIfStalled() a single time and then blocks on s.changed until no awaited entry is left. runIfStalled returns at once whenever scheduled_ is set and the queue is not retired, trusting that a thread will run the tasks. If that start is refused after this one check, unschedule clears scheduled_, but the waiter is already asleep on the condition variable. Nothing wakes it to look again, so the tasks never run. The same happens when the worker is retired or a run ends with work still left.

I plan to pass runIfStalled a callback. The queue keeps it and calls it, outside its own mutex, when the run ends, is unscheduled or is retired. The callback holds only a weak_ptr to State. It bumps a new looks counter under State's mutex and notifies changed. The await loop reads looks, calls runIfStalled, and waits until either the teardowns are over or looks has moved. If they are over it returns; otherwise it loops. I use a counter rather than a flag so that a tell arriving between the read and the wait is not lost, and the weak_ptr means a tell that comes after State is gone does nothing. A plain timed wait would also work, but it would poll and could still wait a long time for no reason. Tests should cover a refusal of the queue's own start and of another queue's start, each both before and after the caller looks, and check that the tasks run on the caller.